When the program saves its settings file, the file does not record which program version wrote it. Saving should write the program's version (5.0) into the settings file so later runs or other tools can tell which version produced it.

Today `Program` holds its options in `Settings Config`, and that member is default-constructed. So the record that `mnuOFileSave` writes to the settings file has nothing telling it which program version it belongs to. The version fields probably exist in the settings record and are written, but they keep their default values instead of the real version. I plan to start `Config` from a function that fills in the program's own values, `ProgramSettings()`, so every `Program` carries the version from the beginning. Stamping the version only at save time would leave the in-memory record wrong between saves. I still need to check that loading a stored settings file does not overwrite the version with an older one.

The test should start the program with no arguments and save the settings through `mnuOFileSave`. It should then read the file back and look for "AppMajor = 5 " and "AppMinor = 0 " on consecutive CRLF-terminated lines. This pins down the key names, the spacing and the line order.